Stream and File `Seek` calls pass the origin as a bare integer (0 for the start, 1 for the current position). Nothing stops a wrong or out-of-range value, and readers have to remember what each number means. Seek origins should be explicit and checked by the compiler at every call site.

In this file the PNG deinterlacer rewinds with `input.Seek(start, 0)` after its band loop. `GIFDeinterlacer::Run` does the same with `input_.Seek(start, 0)` before each progressive pass. The `0` only means "from the beginning" by convention. Any int32_t compiles, so a typo like 1 silently turns an absolute rewind into a relative jump and corrupts the repeated passes. I want the `Seek` signature to take a scoped `SeekOrigin` enum, so `Begin` and `Current` are spelled out and mistyped integers fail to compile. I prefer this over named integer constants because constants would still let stray literals through.

Changing the virtual signature breaks every override and caller. That includes the write-only sink returning -1, the whole-file reader, the FreeType stream callback, and the JPEG `SkipInputData` path, which seeks relative to the current position. Each one needs the matching enumerator. Any other overrides or callers elsewhere still need a look. Behaviour should stay the same, so existing tests for rewinding and relative skips should keep passing.